Host automation can still make the audio thread allocate once the plug-in editor is open. When a host sets parameters on its audio thread, the editor's knobs, labels, toggles, displays and modulation-matrix rows react to each change on that thread, and some of them allocate. Only processBlock is currently checked for allocations. The host thread should never allocate while the editor is open. Controls should show the new values at the display clock's next tick on the message thread, not before. Allocating there risks glitches under automation.

The only real-time guarantee under test today is that processBlock never allocates. The allocation counter catches every way to the heap on the watching thread, but nothing opens an editor and drives parameters the way a host does. In that case a plug-in wrapper calls setValue and then sendValueChangedMessageToListeners on its own thread. Every control bound to a parameter then runs its listener right there. The slider binding currently wraps juce::SliderParameterAttachment. The filter strip's own test says host changes reach it "through a posted refresh". Posting a message or building strings on that thread probably allocates. So the editor can be quiet on the message thread and still allocate on the host's thread.

The fix has to be that every parameter follower only takes note on the calling thread and does the visible work on the display clock's tick. The sibling changes move in that direction. The slider attachment becomes a ParameterAttachment whose callback sets the slider. The filter strip reads its parameters each tick. The sub strip's caption and tooltip follow mode and wave at the tick. The remaining followers in the editor probably need the same treatment: the header's level, octave, legato, tempo and glide; the wave rows and segment toggles; the enable states; and the matrix rows' source, destination, amount and curve cells. I still need to check each one. A per-widget test would miss whichever one I forget, so I want one test over the whole editor.

The test builds the processor inside a ScopedTemporaryHome so no user settings leak in, and calls prepareToPlay. It opens an Editor with the matrix slide-out visible and runs one display tick so everything starts settled. It then moves every parameter, not a sample. Each parameter named in the table goes to a chosen plain value. Every other one goes to 0.8 if it sits below 0.5, otherwise 0.2, so each one really changes and fires its listeners. The change list, the table's std::function read-outs and the row lookup are all built on the test thread before the watch opens, so their own allocations do not count. Only the setValue and listener calls run inside the AllocationWatch, on a separate std::thread that is joined before the count is checked.

The table pins one visible read-out per kind of control. There are knob values, the level label "0.0 dB", the octave label "OCT +1", the legato tab, the tempo display's bpm and synced flag, and lit cells of the wave rows and segment toggles. It also covers the drive and filter enabled looks, the sub strip's caption "PD restriangle  -1 oct" and its tooltip's wave name, and the matrix rows. The choice parameters are compared through what the user sees, such as a destination box id of 6 for index 5 or the source button's "LFO1" text, rather than raw values.

Three checks give the test teeth. First, every read-out must differ from its expected value before anything is set, or the later equality proves nothing. Second, after the host thread finishes, nothing may show yet. That proves the update really waits for the tick instead of happening synchronously on the host thread. Third, after uitest::runDisplayTick every read-out must equal its expected value, so deferring does not drop updates. The allocation count must be exactly zero.

Two cleanup details matter. The test asserts there are four matrix rows so indexing rows[0] to rows[2] is sound. It resets the editor explicitly before the processor goes out of scope, so attachments detach from live parameters.